In the shell test fixture, switching to the applications area right after startup lets the dashboard's own loads (figures, best sellers) still be in flight. A later check of method calls or toasts can then pick them up and fail at random. Opening an area should first wait until the dashboard's startup loads have settled.

Today the Area helper clicks the NaviRail destination as soon as the rail is found. For sid 0 the shell starts on the dashboard, and DashController's loads may still be running when the applications page opens. A test that records calls or toasts can then see dashboard traffic mixed in. So before clicking for sid 0 I wait up to 10000 ms, via QTest::qWaitFor, for the DashController to be in the Registry and its kpiState to have ended. A state counts as ended only if its phase is past none and it is no longer loading. A plain "not loading" check is not enough, because a load that has not begun also reports not loading. The companion test's asArrived switches to failed() for the same reason. The top sellers load only after the figures, so topState has to end as well, unless kpiState failed, because then topState may never start.

If the wait times out, the helper returns false, as it already does on other failures. The controller may not be registered yet, so tryFind can return null, and that case must count as not ready. Tests should pin down that the methods recorded for the requ page contain no dashboard calls. Comparing joined strings elsewhere probably gives clearer failure output.